PDF/A output fails archive preflight once the text holds blank or zero-width glyphs, such as a zero-width space, or characters drawn from fallback faces like emoji or Thai. The widths written for these glyphs should agree with the embedded font programs, so that archive validators accept the file. A blank should also not read as a double blank when text is extracted.

Right now `LineLayout::place` reports a width of zero for any blank, and `showLeftToRight` pushes the glyph with `shaped.offset` as its lead. It derives the trailing extra as advance minus placed width minus offset. Validators compare each glyph's width in the font program with the width array. A forced zero for blanks probably does not match what the font says, which is likely why the PDF/A preflight rejects it. My fix is to have `place` always return `widthOf(shaped.glyph)`, the same width the font program and width array give. To keep positions where they were, a blank's lead becomes offset minus width. The glyph then steps back over the one before it. Stepping back over the following glyph would make readers see a double blank. The extra term uses that lead, so the pen still moves by `shaped.advance`.

I probably need to check the right-to-left path and any other callers of `place` for the same zero-width assumption. In the test, the input gains a zero-width space, an emoji and Thai text, so that fallback faces and blanks are embedded. The test should still show that the `--pdfa` output passes preflight while the default output does not.